Asking the board a question currently changes it. Calling `CanLink` on two cells overwrites the path record. Calling `FindMovablePair` overwrites the path record and also moves the rotating search start. A caller that copies a board to look ahead, or only wants to know whether a pair exists, therefore disturbs where the next hint begins. The board also keeps selection marks separately from the selection, and the two can drift apart. I want the link test and the pair search to be pure queries that return what they find. Hints, deals, shuffles and removals should keep moving the search start and recording the path exactly as they do now.

Today `CanLink` is non-const. When it returns true it writes the path it found into `m_path`, and when it returns false it leaves `m_path` alone. `FindMovablePair(HintPair&)` is also non-const. It walks the columns from `m_searchStart`, wrapping round, and fills `out` with the first linkable pair. It then sets the start to the column after the pair's first column, and through `CanLink` it leaves that pair's path in the record. Every caller pays for these side effects, including `Deal`'s dead-deal check, `Shuffle`'s check, `RemoveSelectedPair`'s next-step check and `ShowHint`. Any outside code that only wants to ask pays for them too. Separately, `m_marks` mirrors `m_selection` cell by cell. `LeftClick`, `RemoveSelectedPair`, `CancelSelection` and `ClearGrid` all have to keep the two in step by hand.

My fix is to make the queries honest. `CanLink` becomes const and returns `std::optional<PathRecord>`. `FindMovablePair` becomes const and returns the pair together with the path that joins it, so a caller has no reason to read `m_path` afterwards. The game's own behaviour then needs one private method that all four game searches share. That method runs the const search, stores the path in `m_path`, and advances `m_searchStart` to `(x1 + 1) % (width + 2)`. Putting this in one place keeps the four call sites from drifting apart. The hint still cycles around the board because of it.

I could have kept the out-parameter signature and added a separate const "peek" function. I'm not doing that because it would leave the mutating version as the public default, which is the trap I'm trying to remove. Returning the path alongside the cells also lets `LeftClick` store the same path it hands to the window in `record.path`. That keeps `Path()` meaning "the last pair a click linked or the game's search found", which I'll state in the header.

For the marks, I'm dropping `m_marks` and deriving `Mark` from a private `IsSelected` that checks only the first `count` cells. Out-of-grid coordinates still give 0, because a selected cell is always a grid cell. `LeftClick` on an already selected cell can then simply reset the whole selection. With one tile selected that is identical to the old behaviour. With two selected, the old code decremented the count and kept the first cell, whereas the new reset clears both. I think a click can't arrive between a Linked result and `RemoveSelectedPair`, but the window code needs a look to confirm that. The header comments on `Mark`, `ClearGrid` and `Selection` should stop referring to marks as stored state.

The remaining edits follow from this. `ShowHint` writes `m_hint` only when a pair is found, and leaves it unchanged otherwise, as before. `Deal`, `Shuffle` and `RemoveSelectedPair` switch to the advancing search. `Deal` still resets `m_path` before its check, so a live deal ends with the found pair's path. Any other project code that calls `FindMovablePair` will fail to compile, while a call that only tests `CanLink` as a condition still compiles; each such call needs a decision: is it a query or a game search? I'll also renumber-free the step comments in `Deal`.

Tests should cover the following:
- On a board, `FindMovablePair` and `CanLink` leave `SearchStart()` and `Path()` unchanged and return the expected pair and bends.
- Successive `ShowHint` calls move through the columns, and each one sets `Path()` to the shown pair's path.
- A Linked `LeftClick` makes `Path()` equal `record.path`.
- `RemoveSelectedPair` with a pair remaining advances the start.
- `Mark` reports 1 exactly on the selected cells: after one click, after unselecting, after a failed second click, and after a right-click cancel.